The form-action tests carry their own helper for rendering a page with its form fields and reading back the centre pixel, plus their own red, blue and white colour constants. Other host tests need the same pixel checks, and copying the helper into each one invites drift in bitmap setup and channel order. The rendering-and-sampling helper and the colour values should be defined once and shared across host tests. The form-action tests should keep checking exactly what they check today.

Today `FormActionTest::Middle` builds a 100 by 100, 4-byte-per-pixel bitmap over a local buffer with a stride of 400 and fills it white. It draws the page through `PDFium_FFLDraw`, destroys the bitmap, and returns the blue, green, red and alpha bytes at row 50, column 50. `kRed`, `kBlue` and `kWhite` are file-level vectors in that BGRA order. None of this depends on the fixture's state, so there is no reason for it to live in the test class. I'm moving the helper and the constants into a shared header under the host tests, in a `form_pixels` namespace, and pulling the names in with using-declarations. That way every existing call to `Middle`, `kRed`, `kBlue` and `kWhite` in this file stays untouched.

I considered a shared fixture base class. It would force other tests to inherit from it only to get a free function, so a plain namespace fits better. The moved code must keep the same behaviour: the white fill, the 100 by 100 size, the centre pixel and the BGRA channel order, or existing expectations will break. The header also needs the PDFium declarations and `<vector>` it relies on. The constants should probably be inline or internal so that several test files can include them without link clashes. The build rules need a look to make sure the header resolves from `tests/host`. No new test is needed beyond the current form-action tests passing unchanged.